When an OFX or QFX bank or credit-card statement is missing its closing statement tag, the parser keeps the statement open past the end of its own response. Any account block that follows then takes over the statement's account. That block might be a statement-closing response's account or a SIGNUPMSGSRSV1 account list, and it lands on transactions that belong to the earlier account, with the wrong ID, currency or bank ID. The statement should end where its transaction response or message set ends, so its transactions keep the account and currency the statement itself declared.

The tag table treats only the explicit statement end tags as closing a statement: </CCSTMTRS>, </STMTRS> and </INVSTMTRS> map to TTagKind::StatementEnd. There is already coverage for statements without end tags that end at the next statement, so a following STMTRS cuts an unclosed one off. Nothing closes it when what follows is some other account-bearing structure. A STMTENDRS carries its own BANKACCTFROM and CURDEF, and a CCSTMTENDRS carries its own CCACCTFROM. An ACCTINFORS lists BANKACCTFROM entries inside BANKACCTINFO. While the statement is still open, these blocks probably overwrite the account ID, bank ID and currency the earlier transactions are assigned to.

The fix I want is to let the enclosing containers end the statement. For bank statements these are </STMTTRNRS> and </BANKMSGSRSV1>. For cards they are </CCSTMTTRNRS> and </CREDITCARDMSGSRSV1>. I'll register them in BuildTagTable as StatementEnd, next to the existing end tags. The other option is to teach each later structure (STMTENDRS, ACCTINFORS and so on) to ignore accounts while a statement is open. That spreads special cases around and still leaves the statement open. Ending at the container follows the file's own nesting, since a STMTRS cannot outlive its STMTTRNRS. Well-formed files are unaffected, because the statement has already ended by the time these tags appear. I'll leave INVSTMTRS's containers out for now and only handle bank and card, which keeps the change scoped to what I can test. I still need to check that a StatementEnd arriving when no statement is open is harmless, because that happens in every well-formed file.

The test should build four documents. Each has an unclosed bank or card statement with account SAV, currency EUR and one transaction. After it comes either a statement-closing response naming account END in USD, or a signup account list naming BANKACCTFROM END with BANKID 2. For the bank inputs the statement's BANKID is 1. Card accounts carry no bank ID, so for those the expected bank ID is empty. The first two documents are closed by the transaction-response end tag and the last two only by the message-set end tag, so both levels are exercised. Each case should read exactly one transaction whose account keeps AccountID SAV and currency EUR, with bank ID "1" for bank inputs and empty for card ones. I'll loop over the inputs with SCOPED_TRACE and reset the fixture between them so the account registry starts empty each time.